In Chinese, the Delay label on the options page ("Label5", with its spin edit) runs past the right edge of the page, so the end of the sentence is cut off. Switching language also leaves some options added in code out of step with the rest: the similar-pictures options, the keep-rule list and the selection menu items. Their texts and places are not refreshed the way the designer's controls are. I want every option page to fit its text in both languages. The delay edit should still sit inside the sentence, clear of the radio button above it and the page edge below.

Today PlaceDelayEdit finds the longest run of spaces in Label5's text and lays edTime and UpDown1 over that run. The gap is as wide as the spaces are in Label5's font, and the edit keeps its own height, centred on the label. Nothing checks whether the whole sentence fits. The Chinese text is wider than the space between Label5's left edge and the right edge of Bevel4, so it spills past the page. The edit is also sized to its own height rather than the label's, and it can crowd the radio button above and poke out of the page below.

I can't simply shorten the translated text, because the caption is what the language tables and tests compare against. Changing the font or widening the page would ripple into every other control. Splitting Label5 into two labels would break the single caption per control. So I keep Label5's text as it is and measure the overflow: the full text width minus the room up to Bevel4's right edge. When that is positive, the space run gives up the difference. The gap gets a floor of the up-down width plus 28, so a very long text still leaves an edit of usable width; editWidth still has its own minimum of 24.

Spaces can't shrink in a plain QLabel, so in that case the label has to draw itself. I hook its paint events through TEventHook. The handler draws the head before the space run and the tail after it, offset by the head width plus the stored gap width. The gap lives in FDelayLabelGap and is reset to 0 on every placement. The hook is created only once. It only takes over painting while the gap is positive, so after switching back to English the normal QLabel painting returns. I call Label5->update() so the change shows at once. The edit and up-down now start at the label's top and are one pixel taller than the label, which keeps them clear of the radio button above and inside the page.

The other half is the controls built in code. setupSimilar and setupSelection currently hard-code geometry and have their own SetSimilarLanguage and SetSelectionLanguage, driven by a chinese flag. I move placement into PlaceAddedOptions and texts into the shared language path. ApplySelectionTexts now fills only the keep-rule entries, via KeepRuleCaption, and SelectionSummaryText no longer takes a language flag. The constructor calls ApplyInterfaceTexts after all the setup functions and before FormCreate, so these controls get their texts and places like the rest. The remaining callers of the old setters still need checking.

Tests should pin down the captions and hints of ckSimilar, lblTolerance, ckMoreFormats, lbKeepRule, btnOpenWith and the selection menu items in both languages. They should check the keep-rule entries, the selection summary and the Open With dialog title across repeated switches. Per language, they should check that each option page's texts, including Label5 with its edit, fit inside the page without overlapping.